The room-strike test helper currently builds its recorded signal by recomputing output 0's value after every step from the output's weights and the bank. It never checks what the output point itself actually receives. A bug in how the model delivers samples to an output's buffer would therefore go unnoticed. The test should drive a real, opened output point and confirm that each delivered sample matches the expected weighted value. It should then take the signal from that buffer and write nothing to disk.

Today `strikeAndRecord` applies a single impulse through excitation 0 on the first `model.step`, clears `deliveryFlags`, and keeps stepping until it has `sampleCount` values. Each value comes from `recorded(model, 0)`, which is just the weights times the bank. The helper never opens `model.outputs[0]`, so the path by which the model hands samples to an output goes untested. Whatever signal-level checks sit downstream are validating a re-derivation, not what an output file would contain.

I want the helper to open the output point with a buffer of `sampleCount + 1` samples, pointing its `fileName` at a temporary directory, and assert the buffer really has that size. I'll fold the impulse into a single loop that sets `deliveryFlags` to the impulse flag only when k is 0. After each step I check that `bufferCount` has advanced to exactly k + 1, and that the newly stored sample matches `recorded` within a relative tolerance of 1e-12. If the count goes wrong, I break rather than index past what was written.

The returned signal is copied out of `sampleBuffer` up to `bufferCount` and padded to `sampleCount`, so callers still get a fixed length even after an early break. Before `close()` I set `bufferCount` to zero. The buffer is sized to hold everything, so it probably never flushes mid-run, and I'm assuming a zero count means close writes nothing. I still need to confirm that `close` honours this, and that `TemporaryDirectory` and `<cmath>` are available to this file.